The millisecond stopwatch in Utility reads the wall clock. If the system time is set or stepped while something is being timed, the measured wait is stretched or cut short. That affects the sensor's return, the DFU device and the flash. Timed waits should keep their true length whatever happens to the wall clock.

Today NowInNanoseconds takes std::chrono::system_clock::now() and turns its time since epoch into nanoseconds. Timer::Start stores that value in start, and the later readings are measured from it. The header comment even calls it a stopwatch on the system clock. The trouble is that system_clock can be set by the user or stepped by time synchronisation. A step in the middle of a wait shows up as elapsed time or as lost time. Switching to std::chrono::steady_clock fixes this at its one source, and the Timer interface stays the same. Callers only ever look at differences, so the change of epoch probably doesn't matter to them. I still need to check whether anything compares start with a wall-clock time.

I'll update the header comment to say the monotonic clock. The comment above the helper should explain why a wall clock is wrong here. I can't step the system clock in a test. What I can do is read steady_clock just before and just after Start, then assert that timer.start falls between those two readings. That ties the timer to the monotonic clock rather than the wall clock.